The Display page's output lists go stale when monitors are plugged in or unplugged while the utility is running. The lists should follow such changes when the user has no choice pending. When a choice is pending, that choice should stay, and a notice should say the lists are out of date. A rapid burst of plug events must still leave a working page.

This header declares the display snapshot types used by the keep-or-revert question. OutputSnapshot holds one lit output's mode, size, refresh, position and rotation. DisplaySnapshot holds validity, the active and primary masks, and the lit outputs. Both use defaulted operator==, and NeedsKeepQuestion compares a before and an after snapshot. The hotplug work itself goes elsewhere: a listener is installed at startup, and the page refreshes when it is mapped again and after Apply. In the Apply handler, that refresh runs before the after snapshot is captured and compared with NeedsKeepQuestion. The snapshot types and the comparison need no new fields for this. Whether a keep question is due still depends only on both snapshots being read through RandR and on the active outputs and the lit outputs' modes, positions and rotations.

Since I am in this area, I bring the header in line with the four-space indentation the surrounding sources use. I also put the NeedsKeepQuestion declaration on one line. Members, default values, the defaulted comparisons and the signature stay exactly as they are, so callers are unaffected. The existing keep-or-revert end-to-end tests should pass unchanged. The new behaviour is pinned by an end-to-end test for this. Plugging DVI should update the secondary-device list. After a pending choice of "2. LCD" and a hundred HDMI plug and unplug cycles, the choice should survive, Apply should stay sensitive, and the notice should name the HDMI connection.